The bets-list file tests (saving and loading the list of typed bets to check) only run under whatever locale the test process starts with, so a locale-dependent bug in the player's setting (es_ES) would pass unnoticed. They also say nothing about an input that never ends or is far too large: reading such a file or device should stop at the text-file size limit. It should report an error, keep the bets read before the limit, and never hang.

Today the bets-file fixture is just an alias for the temporary-folder fixture, and the round-trip test is an ordinary fixture test. It exercises GuardarApuestasComprobar and LeerApuestasComprobar once, under the default locale. The neighbouring file tests (the CB group files, the prize files, the base-file writer) are being moved onto the shared locale fixture. That fixture runs each test under the C locale and under es_ES through parameterisation. The bets text should get the same treatment. Saving and loading is where a locale could change how characters or line endings are handled, so I want the same coverage there.

I make the fixture a class deriving from prueba::EnLocale over the temporary-folder fixture, instantiate it with MV_EN_CADA_LOCALE, and turn the existing round-trip into a TEST_P. I need a real class and not the old alias, because the parameterised macros need a distinct fixture type. This fixture doesn't need the separator variant that the prize tests use, since bets hold no numbers. The support locales header is needed for this. The text platform header is needed for kMaxFicheroTexto.

The new test should pin down the byte-budget behaviour. The file holds one valid bet with a CRLF ending, followed by kMaxFicheroTexto bytes of '1' with no newline, so the file runs past the budget before its last line ends. The result must be an error, with the first bet still in the list. The unbounded case is /dev/zero. It never ends and holds no line worth keeping, so it must also come back as an error, with no bets, rather than reading forever. Using /dev/zero ties the test to a Unix-like system. That probably matches the other tests here, but it is worth checking.